A graph walk that follows only certain edge types still has to read and decode every edge record on a node's outgoing or incoming list, even though each key in those lists already encodes the source, target and type. Readers should be able to tell an edge's ends and type from the key alone and skip the records they don't need. Reading a stored type name back into an edge type should also be available from the graph layer, not tucked away inside search code.

Today edge_key builds "source:target:STORED_NAME" for the edges table, and the edge lists hold those keys. Nothing reads a key back, though. The store's listed_edges passes an always-true key filter to visit_listed_edges, so every record gets decoded. The only stored-name-to-type lookup is a private helper in the search code, and it loops over kEdgeTypeCount calling edge_type_stored_name. I want key parsing next to edge_key, so I'm moving that lookup here as edge_type_from_stored_name and scanning kStoredNames directly. The search file then uses the shared declaration.

parse_edge_key should accept only what edge_key can write. I split on the first two colons, parse each id with std::from_chars, and reject an empty id, any leftover characters, or an overflow error. Because from_chars into an unsigned type takes no sign, "-1" and "+1" both fail, and so does whitespace. The type is whatever follows the second colon, so a third colon just makes the type lookup fail. Returning an optional keeps a damaged key from ever posing as a real edge.

On the store side, listed_edges becomes a template over the filter, and outgoing_edges_where and incoming_edges_where pass a caller's std::function through. Tests should round-trip edge_key through parse_edge_key for every type and for the maximum uint64 ids. They should also reject a missing colon, empty parts, signs, trailing junk, an out-of-range number and an unknown type name. A store test should confirm that turned-down keys return no edges while list order is kept.